The zrmbsrv tests wait fixed sleeps for the server's log to catch up, so they are slow and can flake. A sanitizer report from the server process also goes unnoticed. Tests should instead wait exactly until the server's sessions have ended, and they should fail when the server reports sanitizer errors.

Right now ZrmbsrvProcess keeps stderr as a pipe that only gets read when startup fails. If anything runs in the middle, for example an AddressSanitizer or a leak report, it goes unread. A pipe nobody drains can fill up and stall the server. So I'm sending stderr to a file in the test's folder. A private errors() reads that file, both for the startup exception and in the destructor. There, if the text contains "Sanitizer", ADD_FAILURE marks the test that owned the process. I'm using ADD_FAILURE and not an assertion, because the destructor must not throw.

The fixed msleep calls in the tests are really waits for sessions to finish. openSessions() counts "connected" log lines and subtracts the ones that then say disconnected, "went away with" or "closed". The tests then use waitUntil with this count or with a log predicate. The silent-session test waits for !Connected() and then still expects getRecords to throw. A good check is that the count goes back to zero after a killed client.